ATITC blocks decode with red and blue swapped. Each pixel's colour is built as a word with the stored low bits in the low byte and the high bits in the high byte. The output currently puts the high byte first, so decoded textures show the wrong channels. Fix the byte order so decoded ATITC pixels come out in the right channels.

In atitc_decode_block each table entry is a word in the form 0x00HHMMLL. The word helper builds it with the low bits of the stored colour in the low byte and the high bits in byte 2. When the pixel is written out, out[0] takes colour >> 16 and out[2] takes colour itself. That reverses the channels relative to the word. The old comment calls the low byte blue and the high byte red, and the store order was probably copied from S3TC, whose output bytes go R, G, B. ATITC, though, should write the word in little-endian order: byte 0 gets the low bits and byte 2 the high bits.

The smallest correct fix is to swap the two shifts at the store and leave the table building alone. Rebuilding the table with swapped words would work too, but it would break the clear meaning of the word helper and its comment. I'll rewrite the comment to say that the pixel bytes follow the word's little-endian order, unlike S3TC. The green byte and alpha stay as they are. A test should decode a block with distinct colour endpoints and check that byte 0 carries the low-bit channel and byte 2 the high-bit channel.